Small named numeric constants such as vbFalse, and probably the other inspection and date constants, come out as Integers. VBScript types every named numeric constant as a Long. Scripts that check VarType or TypeName of these constants therefore get the wrong answer. They should all be Longs, whatever their value.

In registerTypeInfoBuiltins, each entry of inspectionConstants is cast to int16_t and registered with Variant::integer. Only the entries in longConstants become Longs. The comment over longConstants calls them "Constants that are Longs whatever their value", which implies the rest are not. The date constants have the same problem: DateConstant stores an int16_t and registers it through Variant::integer. The result is that VarType(vbFalse) reports Integer (2), while VBScript reports Long (3).

The fix is to register the inspection constants with Variant::longInt(c.value) and drop the int16_t cast. In the date module I'll widen DateConstant's value to int32_t so it matches, and register those with longInt too. longConstants stays a separate table, and its comment now just describes what it holds. Other modules that register named constants probably need the same check. Tests should pin VarType and TypeName of a small constant like vbFalse and of a date constant to Long. Arithmetic results involving these constants should widen as well.